Opening a list computes every task's text summary inside LoadedContent::of. That is a second full pass over all titles and notes, and it runs wherever the content is built. A long list then spends that time building content. The summaries should come from a step that holds up no window, ideally on the writer's thread after the document is let go. Searching typed before the texts are folded must still work.

Right now LoadedContent::of builds the items. It then walks each VeskTask of the three sections again to fill summaries with TextSummary::of(title, note). So the summaries are always paid for at construction, on whatever thread calls it. I want of to return the summaries empty, the way it already leaves rows empty, and to add a makeSummaries method that mirrors makeRows. ListLoad::run can call it after makeRows, when the load isn't dropped, on the writer's thread.

Because the document is gone by then, makeSummaries has to read from the content's own items, using items.pointersTo over working, inbox and completed. A null pointer gets TextSummary::unknown so that each section's list still lines up with its IDs. It should clear before refilling, so that calling it twice doesn't append. The tests that build LoadedContent directly must call makeSummaries themselves. A reload fixture should go through the same path a running app uses. The tests should pin down that searches from loaded summaries still follow every edit.